The case table in the InsertRecordInOrder append test uses positional aggregate initialisers with trailing comments. Four anonymous values per row, plus comments crammed on the same lines, make it hard to tell which value is the prior keys, the tail, the key or the expected result. I want each row to say what it sets, with no change to the cases themselves.

The test AppendsWhenNoKeyIsGreaterWithTheRebuildsBytes loops over an anonymous struct array whose members are before, tail, key and appended. Each row is brace-initialised by position, so a reader has to count to know which number is the key and which bool is the expectation. The explanatory notes sit as trailing comments that stretch the lines. That is easy to misread, and a swapped field in a new row would go unnoticed. I'll switch every row to designated initialisers naming all four members, in declaration order, since C++20 requires that order. I'll move each explanatory comment onto its own line above the row it describes.

The values stay exactly the same: the same six cases, the same before lists, tails, keys and appended flags. The loop body and SCOPED_TRACE(c.key) stay as they are. Nothing to verify beyond the test still compiling and passing. It probably does need the project to build as C++20 or with a compiler that accepts designators, which I should confirm.